The capture library gives no way to see or change the camera's resolution, so the settings pages cannot offer format choices. The video device's available formats should be listable, and switching to one should work like a driver's format page. A running preview should stop and come back up on the new size, with frame width, height and length updated. A format the camera refuses should leave the preview running as before.

CapLib already holds videoCaptureFilter and videoStreamConfig, and it tracks frameWidth and frameHeight, but nothing exposes the pin's capabilities or lets a caller change them. Enumerating is simple: GetNumberOfCapabilities, then GetStreamCaps for each index into MediaType values. When there is no stream config, or the count call fails, the list comes back empty. Changing the format is harder, because most capture pins reject SetFormat while connected. So I stop the preview if wantPreview is set, tear the graph down if previewGraphBuilt, call SetFormat, and rebuild and restart only when wantPreview is set. I could try reconnecting just the capture pin instead, but a full teardown and rebuild reuses paths that already exist and matches how a format page behaves.

After a successful SetFormat I read GetFormat back and take the width and height from VideoInfo(). I read it back rather than trusting the requested type, because the driver may adjust it. If SetFormat fails, the old format stays and the graph is rebuilt, so the preview keeps running. The result is 1 for success and 0 otherwise. The header comment needs to describe this.

Tests should cycle through formats and check five things each time: Previewing() stays true, the graph filter names stay the same, GetFrameWidth matches the width, GetFrameLength matches DibStride times height, and new frames and audio chunks arrive. A rebuild replaces the audio tap, so the audio callback has to be set again. The tests should also cover a refused format and a compressed MJPG camera.